The far-field report prints the same "bins with at least N rays are judged; scale … W/sr per unit of the law" line and the sigma/tolerance note in the verdict for a collimated beam too. Those figures mean nothing for that check. The report should say how a collimated beam was actually judged, so nobody reads a fake scale.

Today judge_collimated handles a zero-aperture Lambertian beam by requiring every ray to sit in the forward bin. It fails the result when any view has failed bins and sets scale to 1, a placeholder. far_field_report has no means of telling this case apart. It always prints the minRays rule, the scale as W/sr per unit of the law, and, after the verdict, the note about standard deviations and percent of the peak. None of that describes what was checked. I will add a collimated flag to FarFieldResult and set it in judge_collimated. I want a flag rather than a test on scale == 1, because a fitted law could in principle land on 1.

With the flag set, the report says that every ray must lie in the bin at 0 deg, or at 180 deg when going backwards, and it leaves off the tolerance note. The bin and wedge text and the view table stay as they are. In the existing parametrised test, I derive "collimated" from the settings: angularType is Lambertian and numericalAperture is 0. The test then asserts that exactly one of the two wordings appears. This covers both passing and planted-fault cases.